The tone filter kernel handles only eight tones at a time, one vector's worth. Each sample waits on the previous one, so a single vector leaves the processor idle while it waits. Batches of up to sixteen tones are wanted, so that this latency is hidden and throughput improves when many voices sound. The output of each tone must not change.

Today KV_TONE_LANES equals the vector width KV_WIDE of eight. The kernel asserts that the two are equal, and it loads a set of tones straight into one vector. Each tone's trapezoidal stages depend on the previous sample, so one vector of eight tones spends most of its time waiting on latency. If I raise KV_TONE_LANES to 16 and run two independent vectors interleaved, the second can work while the first waits. I could instead widen the vector type to sixteen lanes, but that would change AVX2 code generation. Two groups of the existing eight-wide vector keep every per-lane operation identical, so results stay bit-exact.

Several other things have to change with it. The static assert becomes a check for exactly two groups. lanes_load and lanes_store take a first-tone offset, and lanes past count get the quiet low-pass defaults. Any early-exit test across lanes must account for both vectors. The header comment needs updating, and the comments in the voice-rendering file that say "eight at a time" need to change too. kv_lane_set and filter_lanes probably size their arrays from KV_TONE_LANES, but that still needs a look.

Tests should pin down that counts of 0, 8, 9 and 16 give the same output per tone as running each tone alone. They should also check that mixed modes split across the two halves work correctly, and that nothing is written beyond count.